The "Data" start text that opens every point-to-point frame is defined in more than one place. The simulator keeps its own copy on SimLink, and the driver's main form hardcodes the literal separately. Fuzz harnesses reach into the simulator's copy to configure real packs. There should be one shared definition, so the device side and the driver side cannot drift apart.

Right now the simulated link holds the start text as a static member, SimLink::Head. It uses it to build the short-frame PackLayout and to build answer frames with BuildPackFrame. TakeFrame also uses it to find a frame in the received bytes and, when none is found, to keep at most Head.size() - 1 trailing bytes that could still be the start of one. Tfm_Main::ConfigurePack separately assigns the literal "Data" to StartString and SendHead. The fuzz harnesses borrow SimLink::Head to set up a TKxComPack and to skip past the frame header. The start text belongs to the frame format, not to the simulator, so it should sit in the frame byte helpers next to AnswerBit and the other frame constants. That way the driver, the simulator and the harnesses all read one value.

I am dropping Head from SimLink instead of aliasing it, so every caller has to move over. This file then refers to frame::DeviceStartText in all four places. The value and behaviour stay the same: the layout size, the partial-start retention in TakeFrame, and the answer frame bytes are unchanged. Existing sim and fuzz tests should keep passing. It is worth keeping a case where a start text arrives split across two Feed calls, since that pins down the keep-size arithmetic.